The converter accepts only one novel per run, and any second file name is refused as a surplus argument. Users want to pass several novels in a single command, each made into its own book inside the output folder and named after the novel's file. The parser should keep reporting unknown options, and it should explain clearly when a given combination cannot work.

Today, when parsing fails, `LeftOver` sorts the leftover words into two groups. Words that look like options before "--" count as unknown options. Every other word, including anything after "--", counts as an extra argument and gets the "多余的参数…只能给一个小说文件" message. Once INPUT takes a vector of novels, no positional can be surplus, so that branch and the `optionsEnded` bookkeeping go away. `LeftOver` now stops at "--", because what follows is always a novel's name, and it only names unknown options. `kSeeHelp` moves to the shared header, since the new checks for several novels in the parser file also need to end their messages with it.

The cases worth pinning in tests are these. Two novels with no -o should say how many were given and ask for BOOKDIR. A "-" mixed with other files should be refused, because standard input has no name to give its book. Novels should keep their order across "--", so "-z" after it is a novel. The parser's callers that read `options.input` need to switch to `novels`, and they probably need to loop over the list, which still needs a look.